The mask field's edit-box event handlers (change, click, key up, the three mouse events, got focus and lost focus) are members of the public OrvoMask class. All they do is reach into the implementation's widgets and state and raise events through it. This puts internal widget plumbing on the public surface and fills every handler with indirection through the implementation pointer. These handlers should belong to the implementation class, OrvoMaskImpl, alongside the state they touch. The field must behave exactly as it does today: same events, same spinner clamping, same mouse offsets, same focus selection and formatting.

Right now each txt_ handler is an OrvoMask member whose body goes through d_ for almost everything: d_->m_ for flags such as SuppressChange, DataType, UserMode, SelectOnFocus and FormatLostFocus, d_->txt, d_->scrH, d_->scrV and d_->pic for widgets, and d_->Raise with d_->events_ to fire events. The handlers never need anything from the public class except FormatText. That tells me they sit on the wrong side of the pimpl boundary. They are widget callbacks and belong in OrvoMaskImpl, next to the members they read.

So I will redefine them as OrvoMaskImpl members and drop the d_-> prefixes. The one call that goes the other way is FormatText in txt_LostFocus, which stays a public OrvoMask method, so I reach it through q_. The keyboard handlers in the companion file get the same treatment. txt_KeyPress becomes a one-line forward to q_.ProcuraLetra, since that stays the public keystroke entry point, and ProcuraLetra in turn calls into d_ for ReadOnly, ListKeyPress and ApplyKey, which also move across. The focus and UserControl_ handlers move the same way. FocusCameBackwards still takes a const OrvoMask*, so from the implementation I pass &q_, and ListBoxSearch is read through q_. The implementation header has to declare all of these, including PrepareList and LocateValue, which currently just forward to q_.

I could instead keep the handlers on OrvoMask and tidy the d_ chains with local references. That would leave callback plumbing on the public class, and the implementation would still depend on the public type for its own widget events. Moving the handlers is the direction the surrounding code is already heading, because OrvoMaskImpl already has q_ for the few calls that must go back to the public side.

I have to keep the behaviour of txt_Change exactly as it is. With SuppressChange set, it returns straight away. For a Spinner in UserMode it parses the text with the process decimal separator and takes low and high from scrH's Min and Max in either order. It sets SuppressChange to -1, rounds half-even, and raises kInvalidPropertyValue outside the range. It copies scrH into scrV while ignoring errors, then clears the flag. If the range check failed above high, it rewrites the box with scrH's value. The Change event fires only for ActiveTextIndex, and RaiseChangeReport("Value") always runs. The mouse handlers must keep adding pic's and the box's Left and Top to X and Y. txt_GotFocus must still skip Index 2. Only the formatting of the long coordinate lines changes.

Beyond the declarations, the widget wiring has to route these callbacks to the implementation instance rather than the public object. WireWidgetEvents is declared on the implementation, but I still need to check that it binds every txt_, scrH_, pic_ and UserControl_ handler to the right instance. I also need to make sure nothing outside the control still calls these as OrvoMask members, such as tools that used PrepareList or LocateValue through the public class.

Tests should pin down that nothing observable moves. A spinner with text inside the range updates both bars. Text above the maximum is replaced by the spinner's current value. The Change event fires only for the active box. Mouse events arrive offset into control coordinates. Gaining focus selects all text except in box 2. Losing focus formats the text only when UserMode and FormatLostFocus are both set. Read-only fields still swallow keys in KeyDown and KeyPress.